The manual line dialog keeps its own private code for handling focus, for moving through the coordinate fields, and for reading the selected entry of a list. Other manual drawing dialogs will need exactly the same behaviour. The shared manual core header should offer it once, so that every dialog treats the start and end fields, Enter, and list selection the same way.

Today the line dialog decides where a picked or read point goes by comparing focus_id against the hard-coded ids 16106 to 16109. It then moves the focus itself: after the start it goes to 16108, and after the end it goes to IDOK, recording the id in core.focus_id. It also has its own SelectedData, which reads CB_GETCURSEL and falls back to `keep`, and its own Focus helper. None of this is line-specific except the ids. So I am declaring these helpers in the core header, three of them taking the four field ids as an array. ManualCore_CoordinateCommand handles EN_SETFOCUS and EN_KILLFOCUS for those fields and returns 1 when a field is left, 0 for other notifications of a field, and -1 for another control. ManualCore_FocusedPoint maps a field index to a point with i / 2. FocusAfterPoint and FocusNext set the focus and record it. SelectedData moves over unchanged.

Passing the ids in, rather than fixing them in the core, keeps the helpers usable by dialogs with different resource ids. The line dialog then drops its local copies and calls the core. Its file-local names get a Line prefix, probably so that other dialogs can follow the same pattern without clashing. Tests should pin down that focus moves from start to end to 開始. They should also check that a point with the focus elsewhere is ignored, and that a list with no selection keeps its value.